The join page still talks to the join job in raw graph terms. It reads HRESULTs, pulls error text from a separate LastError() call, drains graph event codes itself, and keeps the file list as two parallel vectors of paths and durations. The dialog should just ask the job how things stand and get back a result that carries its own reason. It should also tell a user stop apart from a real failure. Starting the join can fail, and today nothing reports that. A bit-rate note should never be based on a bit rate that could not be read.

Today CJoinDlg drives the join at a low level. OnBeginJoin copies `m_files` and `m_durations` into a JoinRequest, resets a leftover `m_graph` from an earlier measurement, and calls Build(), which returns an HRESULT. On failure it reads `job->LastError()`. Then it wires the graph's IMediaEventEx to the bridge window and calls Start(), whose return value it ignores. HandleGraphEvents loops over GetEvent, filters for EC_COMPLETE, EC_USERABORT and EC_ERRORABORT, and passes the raw code to Finish. It then tells a stop from a failure by comparing against E_ABORT, and returns 0 or 2 as a bare int.

The job class is moving to a JobResult that carries its failure kind and reason. It also gains a JobStatus that WaitStep reports and a SetNotify callback that replaces exposing the event interface, so the dialog has to follow. The old header, JoinEngine.h, becomes JoinJob.h. The dialog no longer needs FilterGraph.h or MediaGraph.h. The `m_graph.reset()` goes because the dialog no longer owns a measuring graph: the job measures its inputs itself now. Whatever declared `m_graph` in the dialog's header still needs checking and should probably go as well.

For events I could keep a GetEvent loop over something the job exposes. But WaitStep(0) already answers "has it ended, and how" without blocking. Calling it on each WM_GRAPHNOTIFY keeps event codes inside the job, where Finish can interpret them. If the status is Running, I return right away. Otherwise I move the job out of `m_job`, call Finish with the status, call EndJoin, and report. Success shows "Finished". A failure whose kind is not JobFailure::Stopped shows its reason through Sentence. A user stop stays silent, as it did with E_ABORT. The int return becomes a small JoinState enum with Running and Ended, so OnMessage compares against a name instead of the literal 2. With no job the function reports Running, as the old 0 did, and that keeps controls untouched.

Start() now returns a JobResult, and I check it. If starting fails, I show the reason and return before `m_job` is set or the timer is armed, so the dialog is not left waiting on a job that never runs. The job is destroyed as it goes out of scope, and its destructor probably stops the graph. Whether the controls are re-enabled in that path needs a look at the caller's enable and disable handling.

For the bit-rate note, the old code ignored get_Bitrate's result and could pass a zero kbps to BitRateNote. The note should only be built when get_Bitrate succeeds and the effective sample rate is positive. The file list becomes a CJoinListModel. CheckListForJoin walks its Entries(), reading each entry's path and duration together, and the request takes Paths() and Durations(). That removes the risk of the two vectors drifting out of step. It also means the list-editing code elsewhere in the dialog has to move to the model. In OnSettings I only add a comment on the early return.

Tests should cover several cases. A request for an existing output without overwrite yields OutputExists with a reason. A stopped join reports Stopped, so no error box appears. A completed join puts the output in place. WaitStep(0) on a running job reports Running. A failed Start leaves no job and no timer behind. An empty list or an entry with zero duration is refused before any job is built.